When a request fails, the client's error carries only a message, plus an HTTP code and status when the server sent a reply. Callers cannot tell a timed-out or dropped connection from a user-requested stop, an oversized reply head, a bad server address, or a lost write. The only way today is to match Vietnamese message text. Every error from the socket and TLS layers should say what kind of failure it is, so retry and reporting decisions can rely on that kind instead of on the wording. The messages themselves should stay as they are.

In this file, the socket helpers report failures as bare strings. tcp_connect returns fail with text such as "cannot resolve …" or the last connect error. send_all and read_head do the same with "send: …", "recv: …", "connection closed before the reply ended" and "reply head too long". wait_failure turns a WaitResult into a plain std::string. So a stop requested through the WaitLimit comes out as "<step>: stopped", and it has exactly the same shape as a timeout or a strerror failure. The HTTP layer used to wrap these with plain(), which leaves code and status empty, so nothing typed survives to the caller.

Now that ClientError has an ErrorKind as its first field, I want each failure classified at the point where it starts. The other approach the code suggests is to keep strings here and classify higher up by parsing the text. That is brittle, and it is the very thing I am removing. So wait_failure returns a ClientError. It maps WaitResult::stopped to ErrorKind::stopped. It maps timed_out, and the default errno case, to ErrorKind::network. It still reads errno for the default message, so it has to be called right after the failed wait, as it is now. Resolve, connect, send, recv and early-close failures become network errors. The head overflow becomes too_large, not network, because resending will not shrink the reply. send_all and read_head already pass wait_failure through fail, so they only need fail to accept a ClientError. That overload probably exists, but I should confirm it.

Other code has to change with this. The header declaration and its comment need updating. The TLS wait helper must stop filling a string out-parameter and return an optional ClientError. The TLS setup failures need kinds too: local_failure for OpenSSL allocation failures, bad_setting for unusable extra anchors. In the HTTP reply handling, plain() goes away, and each construction names its kind: http_status, not_json, too_deep, lost_write, or bad_setting for a rejected origin. Whoever builds lost_write from a dropped write still needs checking, to make sure the stopped kind is not swallowed there.

Tests should pin down kinds as well as messages. A dropped read should give network and keep the "Lỗi mạng: " prefix, with no code and no status. A dropped write should give lost_write. A stop during a wait should give stopped, and an overlong head should give too_large.